Replaying a recording in the bench holds the whole recording in memory, with every frame and every event kept, before it runs. Long recordings should replay as a stream instead, read and checked frame by frame. The timeline and the frame count must still come out right. Asking for a whole kept run of a recording should fail with a clear message instead of returning frames that point at data already gone.

Today, frameCount for a replay returns the size of scenario.replay.frames, so the parse has already read every recorded frame into memory. The run loop then calls elapseInto(api, record.state, record) for every source in the same way. With a streaming reading, the count comes from the scenario's first reading, scenario.recording.frames, and not from a stored vector. The elapse call also moves onto the source, as source.elapse(api, record). A replayed source has to apply the host's own array changes before it calls Elapse and compare against the recorded frame. A scripted source keeps doing what elapseInto did. I put this on the FrameSource interface because the run loop already asks the source for frames and calls returned() on it. That is better than branching on isReplay inside the loop.

A recording's FrameRecord now points at data the reader holds for one frame only: recorded and host. A frame can also list fewer events than were made, with the rest counted in unlistedEvents. I reset that count alongside events after each sink call. The kept-whole run(scenario, api, hooks) would copy those dangling pointers, so for a replay it throws std::invalid_argument and directs callers to runAndCheck. Tests should check three things. A streamed replay yields exactly recording.frames frames. The whole-run overload rejects a recording. unlistedEvents never carries over from one frame to the next.